The fake HTTP server used in tests has no way to simulate a transfer that keeps trickling data without ever finishing. The idle time-out never fires on such a transfer, so a test cannot show that a download that is too slow still fails. The server needs a reply mode that keeps the connection open and sends a trickle of body bytes at a fixed interval.

Today a Reply carries bytes and a close flag. respond() writes the bytes and, if close is set, disconnects. Otherwise the socket just sits there. That covers "no answer" and "idle connection", but the transfer inactivity time-out in KvoHTTPRequest catches those. A new overall request deadline is meant to catch a transfer that is alive but never completes, and testing it needs a server that stays busy. I'm adding a dripMs field to Reply and a Reply::drip(intervalMs) factory. It sends a 200 head announcing a large Content-Length, leaves the socket open, and has one shared QTimer write a single byte to every socket in m_dripping on each tick.

One timer for all sockets is simpler than a timer per socket. Its interval comes from the latest drip reply, which is fine for tests that use one interval. The list holds QPointers, and each tick checks ConnectedState, so sockets that have closed are skipped rather than written to. reset() must clear the list and stop the timer, or writes would carry on into the next test. A test should pin down that a dripping download ends with the deadline error rather than hanging.